Two things in the overview are misleading. First, when a cassette holds more minutes of film than its length, its bar is drawn at the tape's length and its films are squeezed into it. The films then sit on a different scale from every other bar, and the overrun cannot be seen. The tape should end where its length ends, and its films should run on past that end, on the same scale as the whole list. Second, station colours repeat after eight, so a ninth station looks exactly like the first. Every station in a full list should look distinct from every other, and tooltips should name that look in words.

Today `BerechneBand` sets the bar width to the tape's length against the longest tape, `pixel * laenge / laengste`. It then shares that width among the films over `max(laenge, belegt)`. When the films add up to more than the tape's length, they fill the tape's width exactly, so their minutes-per-pixel differs from every other bar in the list. The existing test case "an overfull cassette is shared by its films alone" records this: tape length 60, longest 60, 100 pixels, and films of 50 and 50 give a bar 100 wide. A 60-minute tape therefore looks as full and as wide as a 100-minute one would. The test `RundungBleibtImBand` encodes the same rule by measuring each part against `g.breite` over `max(laenge, belegt)`.

I want one scale for the whole list: the largest of the longest tape, this tape's length and its films. The tape's width comes from its length on that scale. The films are laid out on the same scale, so when they are longer than the tape they run past its end. The geometry needs a new field, `ueberBreite`, for how far they run past. Keeping `breite` as the tape itself means the free-rest logic (`freiX + freiBreite == breite`) still holds, with `freiBreite` simply 0 when overfull. I don't widen the bar to cover the films, because then a short overfilled tape would look like a longer one. I don't keep squeezing the films either, because then the overrun stays invisible. In the old overfull case the parts stay where they are, at 0–48 and 50–100. The scale is now 100, though, so the tape ends at 60 and the overrun is 40.

The edge cases go into a dedicated test. It covers an overfull tape that is itself the longest bar, one beside a longer tape, a tape of length zero holding a film (width 0, everything is overrun), and films filling the tape to the minute, which must give an overrun of 0. In every case the last part ends at `breite + ueberBreite`, and that sum never exceeds `pixel`. The sweep test has to change with it. Parts are bounded by `breite + ueberBreite`, and their expected width is now `pixel * film / max(laengste, laenge, belegt)`. If `belegt > laenge`, the free rest is zero. Otherwise the free rest starts after the last film and there is no overrun. The table test gains a check that `ueberBreite` equals the films' end minus the width, clamped at zero.

For stations, `SenderFarbe` currently wraps around the eight Okabe–Ito colours, and its old test even asserts that station 9 equals station 1. I want each station to get a look: a colour plus a pattern. The first eight are plain, and each further group of eight takes the next pattern. A static assert should tie the number of colours times the number of patterns to `MaxSender`. `SenderFarbe` stays as the colour part of the look, so existing callers keep working. Station 0 stays plain grey.

Patterns also need a stroke colour that stays visible. I pick black or white by WCAG relative luminance, whichever gives more contrast. Because colour alone no longer identifies a station, `AussehenText` gives the look in German words, such as "orange, schräg gestreift", and the overview tooltips add "Station: look". The painting in the overview and its window tests also need to follow the new looks.

The tests should pin down that, for 1..`MaxSender`, every (colour, pattern) pair and every description is unique. They should check that none of those looks is grey or the overflow colour, and they should cover a few concrete stations: 1, 5, 8, 9, 13, 17, 24, 100 and 0. For the stroke colour, black should be used on the six light palette colours and white on black, on blue and on the overflow colour.